The flow-model source, its header and the nearby test files no longer match the project's current formatting rules. Several lines run past the allowed width, trailing comments are aligned to an old column, and the test files split their includes into groups the formatter now merges and sorts. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a format check would flag these files. I want them brought in line with the formatter as it is configured today, with no change in behaviour, so later edits produce clean, focused diffs.

In this source file, `counterRow` builds each `SankeyDestination` with a single braced initializer. The `SankeyFlowModel` constructor pushes the battery row, the ANE, memory and display counter rows, and the ports row onto `rows`. Some of these statements are wider than the formatter now allows. The battery row's pick between "battery.100percent" and "battery.100percent.bolt" is wrapped at a different point than the tool would choose. None of this affects what the code computes: the same ids, titles, symbols, watts, details, tints and states go into the same rows in the same order. So the job is only layout.

I'll run the configured formatter over the affected files rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next person to save the file would reformat it anyway. That means letting it break the `counterRow` return and the long `rows.push_back` calls after the opening parenthesis or brace, even where that looks a bit odd. The Chinese string literals need a quick check: the tool may measure their width differently from how they render. I'll accept whatever it decides rather than fight it line by line, as long as the literal contents stay byte-for-byte identical.

The same pass should cover the header and the related test files. In the header, the trailing `///<` comments on `SankeyFlowModel` members get realigned. In the tests, includes are merged and sorted (gtest moves in among the standard and Qt headers), long initializer lists are broken up, and a `template` declaration goes onto one line. No new test is needed. The existing flow-model and destination-node tests should pass unchanged, and the format check should come back clean for these files.